CREATE TABLE becomes SQLite DDL, but the dictionary does not keep the table's constraints. Primary keys, unique keys, foreign keys, checks and NOT NULL need to be recorded as Oracle would record them. Each needs its name, or a system-generated SYS_C name when none is written. Without that, the catalog views and Oracle-style error messages that name a constraint cannot be produced.

Today the translation result for CREATE TABLE carries only the statement kind, the SQL statements, the column-rule triggers, the object type and the `asQuery` flag. Constraints are folded into the SQLite text through `constraints()`, and nothing structured survives. So the session cannot fill the dictionary with names and types, and it cannot map a failure back to the constraint that caused it. I add a `ConstraintDef` and a `constraints` vector on `Translation` rather than re-parsing the generated SQLite text later. That text has lost the Oracle spelling and the original condition.

Each entry holds a name that stays empty when none is written, and a type letter (P, U, R or C). NOT NULL is recorded as C with a condition of the form "COL" IS NOT NULL and a `notNull` flag, because its error names the column. A check also carries the key that SQLite reports on failure. A foreign key carries its parent, its columns and its delete rule. Empty `refColumns` means the parent's primary key. The translator gets `tableColumn`, `tableConstraint` and `constraintBody` to fill this. The session side that assigns names and stores them still needs a look. Tests should cover inline and out-of-line constraints, both named and unnamed, and a foreign key with no column list.